The export tool links against the PostgreSQL client library, libpq, so it fails to start on any machine where libpq is not installed. That includes users who only ever export from SQLite files and never touch PostgreSQL. libpq should instead be needed only when someone actually exports from a PostgreSQL database. In that case, a missing library should produce an ordinary error for that export rather than stop the program from loading. PostgreSQL exports must behave exactly as they do now: connection errors, UTF-8 text, read-only transactions, single-row fetching and cancellation.

Today the PostgreSQL data set includes libpq-fe.h and calls libpq directly everywhere. The constructor calls PQconnectdb, PQstatus, PQexec and PQsendQueryParams. Fetch calls PQgetResult. The fields call PQgetvalue and PQgetlength. The deleters Finish, Clear and FreeCancel call PQfinish, PQclear and PQfreeCancel, and Cancel calls PQcancel. Each of these is a symbol the dynamic linker must resolve when the program loads. That is the whole cause: the dependency is fixed when the process starts, not when a PostgreSQL export is asked for.

My plan is to resolve these symbols at run time through a small loader header, LibPQ.h, in the libpq namespace. It has two entry points. libpq::Load() opens the library and returns the table of functions. libpq::Loaded() returns the table once it exists. Load() is called only in the constructor's initializer for conn_, as the source of PQconnectdb, so it is the first libpq use of any data set. Everything after that goes through a one-line helper, Pq(), which returns Loaded(). The invariant is "a data set exists only once libpq is loaded," and I state it in a comment next to Pq(). A failing Load() probably throws, so conn_ is never set, and none of the deleters run against an unloaded table: a null unique_ptr never calls its deleter. What Load() reports when the library is missing still needs a look in the loader, so that the message names the library.

I could instead have written free wrappers that keep the PQ names and hide the lookup, so call sites stay untouched. I prefer explicit Pq().PQxxx calls. They make clear at every call that the function comes from a loaded table, and they avoid shadowing libpq's own declarations, which the header probably still pulls in for its types. A per-call lookup would also be wasteful in the per-cell paths, AsStringView and Parse. Pq() only returns a reference, so it adds nothing there.

Cancellation needs care. Cancel() can run from a signal handler through runningQuery and calls PQcancel. I mark Pq() noexcept, and it must stay a plain read of an already-loaded table, with no lock, allocation or lazy loading. The loader needs a look to confirm that Loaded() itself qualifies. A signal can only reach Cancel() while a query is running, and by then Load() has succeeded.

Other things have to change with this. The code still uses libpq's types and constants: pg_conn, pg_result, pg_cancel, CONNECTION_OK, the PGRES_ statuses and PG_DIAG_MESSAGE_PRIMARY. LibPQ.h must provide these without creating a link dependency. The build has to stop linking libpq, or the program will still refuse to start without it. The data set's own header declares the deleters on pg_conn and friends, so it probably needs no change beyond those forward types.

Tests should pin down three behaviours. With libpq absent from the loader's search path, an SQLite export runs normally, and a PostgreSQL export fails with a clear error instead of crashing. With libpq present, PostgreSQL exports produce the same results as before. That covers the connection error with the password removed by WithoutSecret, booleans read as True and False, NULLs, and empty results that end through PGRES_TUPLES_OK. Cancelling a running query from a signal still stops it.